The branch stock sync has several faults. An own article number with umlauts goes out URL-encoded in UTF-8 but is read back in the ANSI code page, so it returns garbled. A branch row stored under a key that differs only in letter case is missed, so a second row is added and readers can see stale figures. When queued changes carry no row ID, a change made while an article is being sent is marked done anyway and never goes out. Stock indexes that could not be created because the file was busy are never tried again.

Today `paar` percent-encodes each value with `QUrl::toPercentEncoding`, which encodes UTF-8. The branches' servers have always sent in the ANSI code page, and the reply is read in that page. So a key beyond ASCII, such as an own article number with an umlaut, goes out as one byte sequence and comes back as another. It no longer matches. I will encode `toAnsi(wert)` instead, so the bytes going out are the bytes the reader expects. That also lets me drop the `QUrl` include.

`speichern` looks up the branch row with a plain `ISBN=?`. Where the database compares case-sensitively, a key that comes back in another letter case finds nothing, and `AddNew` makes a second row for the same branch and article. I will build the condition through the connection's `dialect().caseBlindEquals`, binding into a parameter list that starts with `FilialNr`. That matches the other lookups that are moving to case-blind matching. A blind match can now bring back the duplicates that earlier misses created. So when rows exist, I delete every row after the first and move back to it before setting the figures, which leaves one row per branch and article. The `Eof` path for a new row stays as it is.

The bigger issue is in `EigeneAenderungenSenden`. Without an `ID` column, the loop marks `Artikel_geändert` rows by `Artikelident`. A row that a host queues after I read the article but before I mark it is marked too, and then deleted by the cleanup at the end. That change never reaches the branches. Marking by ID is not possible on this path. What I can do is check, inside one transaction, that what I sent still describes the article. The marking UPDATE holds the queue rows, and a read of `Artikel` after it sees every change made before it. I rebuild the request from that read. If it equals what went out, I commit. If not, I roll back, send the new request (unless it is empty), take it as the sent one, and try again. After three attempts I stop without committing, so an article that keeps changing stays queued for the next pass. If the article row has vanished, I treat that as unchanged and commit. Any exception rolls back, ignoring errors from the rollback itself, and rethrows so the pass's error handling still runs.

To compare like with like, the request building must be one function. I will lift the stored-query lookup of `ArtikelBestelltVerplant`, the key choice between ISBN and own number, and the query string into a helper. The main loop and the re-check both call it with the current `blnInitialupload`. An empty result means the article has neither number, and nothing is sent.

In `CheckWebUpdate`, indexes that a busy file blocked at connection time are never retried. I will remember whether we were already connected at the start of the pass. Only then will I call `LagerIndizesAnlegen` on the article connection and log its lines through `Log`. A fresh connect probably creates the indexes itself, but that is worth a quick check in `ConnectDatabases`.

Tests should pin down the following. A key containing an umlaut is percent-encoded as its single ANSI byte. `speichern` given two rows that differ only in case updates one and leaves exactly one. An article whose stock changes between send and mark is sent again, and its queue rows stay unmarked after three differing reads. An article that has been deleted still gets its rows marked.